Script `text` lines reach windows only as WM_CHAR, so a window that reads key presses never sees the typed characters. Script `key` lines also cannot name letters or editing keys. Scripts should type text the way the device's keyboard does: as key presses, with Shift held for capitals and symbols. `key` should accept letters in either case, SPACE, BACKSPACE, DELETE and TAB.

Right now RunLine hands a `text` line to DeviceText, which posts one WM_CHAR per character to the focused window. Keypad keys in scripts arrive as real presses, but typed text never produces WM_KEYDOWN, so it behaves unlike a real keyboard. I could make DeviceText itself send presses, but it is declared as typing by WM_CHAR, and other code may depend on that, so I would rather leave it alone. Instead I'll add DeviceTypeKeys. For each character it presses the key that gives that character, wrapping the press in VK_SHIFT down and up when needed. Characters no key gives still fall back to WM_CHAR. Finding the key means a reverse lookup in the keyboard character table, and it should prefer main-keyboard keys over the numeric keypad, which gives some of the same characters.

KeyFromName needs letters, where either case names the same virtual key, plus SPACE, BACKSPACE, DELETE and TAB. The CheckScriptLine message should list example names so a failing line tells the user what is accepted. The script documentation comment needs updating too. Tests should check that `key A` and `key q` pass, while `key soft1` and `key F13` still fail. They should also pin down the logged sequence for `text Hi!`: Shift, then H, then i, then Shift, then the 1 key for '!', with the character arriving after each press of H, i and 1.